When the device halts one of its bulk endpoints, the link stops working but still looks open. A stalled read or write is never recovered, and nothing tells the link to let go of the device. A stall that clearing would cure should be cured quietly, without dropping the link. A stall that keeps coming back should close the device as if it had been unplugged, then look for it again after a pause, so a broken device is not reopened in a tight loop. The search for a device should also not sit for up to an hour when an arrival notice is lost.

Today the receive thread reports every failed read to its failure handler. The handler from ReadFailureHandler only reacts to NoDevice, by calling Removed. A Stall status is passed along and then ignored. The thread pauses kFailurePauseMs and submits again into an endpoint that stays halted. The link keeps claiming IsOpen while nothing moves. On the write side there is probably no recovery either, so a halted OUT pipe fails every write. Separately, with a device monitor, the searcher waits up to kArrivalWaitMs, which is an hour. A notice lost to a full socket buffer, or one that arrives before the device can be matched, leaves the link idle for that whole wait.

A stall is usually recoverable: clearing the endpoint's halt, on the device and in the host's data toggle, lets transfers run again. So I want a ClearHalt operation on TUsbTransfer, documented as blocking for one control transfer and valid only while the transfer is not running. Every backend then has to implement it. The fake transfer is one; the real backends probably need it too, and I still need to look at them. In the receive thread I clear the halt and retry, counting consecutive stalls against kStallLimit. A successful read resets the count. If clearing fails, or the limit is reached, the thread reports Stall, resets its count and pauses. Writes get a matching WriteStalled path in TUsbConnection. It counts writeStalls_ under deviceMutex_ and ignores a stale session. Attach resets that count.

I considered treating any stall like NoDevice and closing at once. That would drop the link on a one-off halt that a single clear fixes. Retrying forever is the other option the code suggests, but it keeps the broken link looking open. A fault path is better. Removed takes a fault flag, the failure handler maps Stall to Removed(session, true), and faulted_ sits next to removed_ under stateMutex_. When the connection thread sees a fault, it closes the device, traces that the device stopped working, and sleeps kFaultPauseMs before searching again. Without that pause a device that enumerates fine but halts at once would be opened and closed in a tight cycle. Attach and ReleaseDevice must clear faulted_ along with removed_, so a fault does not carry over into the next session. For the search, I will cap the arrival wait at two seconds rather than remove it. The monitor still wakes the searcher early, and two seconds bounds the damage from a lost notice.

There are edge cases. ClearHalt may itself return NoDevice. On the read side that counts toward reporting Stall rather than NoDevice, which still closes the device, only with the fault pause. A removal that has already happened makes Removed return early on the session check, so a late stall report does nothing. The header comments also need updating: the search description gets the two-second bound, and stalls and the fault pause get a paragraph of their own.

For tests, the fake gadget needs a way to halt an endpoint, transient or persistent, and a count of cleared halts. A transient halt on the IN or OUT endpoint should be cleared, and HaltsCleared should go up, while the link stays open and data still flows. A persistent halt should close the link. The device should then be opened again only after the fault pause, not immediately.